The safety runtime tracks grippers by raw motor position, but operators and gripper commands think in terms of how far the gripper is open. I need a way to express a gripper's motor position as an opening on a fixed 0–1000 scale. It should run from the closed end to the open end, using each gripper's own configured open and closed positions.

Right now SafetyRuntime has helpers like active_gripper_profile and gripper_gain_scale, but nothing maps a motor position onto a normalized opening. Each gripper descriptor already carries gripper_open_position and gripper_closed_position, so I can derive the opening linearly: (position − closed) × 1000 / (open − closed). That also works when open is below closed, since the sign flips with the span. I'll clamp the result to 0–1000 with std::clamp so overshoot past either end never produces an out-of-range opening. That needs <algorithm>. If open equals closed, the span is zero and dividing would give inf or NaN, so I return 0 instead.

A test should use the harness gripper, which runs from 0 rad closed to 1 rad open. It should check that 0 maps to 0, 1 maps to 1000 and 0.5 maps to 500. It should also check that positions beyond either end clamp, and that a descriptor with equal open and closed positions yields 0. The declaration in the header still needs adding. Callers such as gripper command handling probably come later.